When a ranged view has been read in full inside a transaction, deleting its last record does not leave the cursor where a user expects. The cursor should land on the record before it, with eof set. Deleting every record should leave the view empty with bof set, recordCount() at 0, and the rows outside the range untouched.

Today stepAfterDelete removes the deleted row from the window and, when m_windowPos then lies past the new end, does not clamp it back onto the window. In the case the early return does not take, it then always calls fetch from the deleted key. For the last record of a view that the window already holds whole, the database read tells us nothing the window doesn't already know. It also risks landing somewhere other than the new last row, or getting eof/bof wrong once the view empties. So before the erase I note whether the cursor stood on the window's last row. Afterwards, if that holds, the delete isn't silent, m_windowHasLast is set, and the window was read in this transaction with no callback filter, I answer from the window itself. If rows remain, I stand on the new back row with eof set. If none remain and m_windowHasFirst is also known, I stand on nothing with bof and eof both set. If the window is empty but the view's first row is unknown, the code still falls through to the fetch.

To share the transaction and filter check with windowIsWholeTowards, I split it out as windowReadInTransaction and declare it in the header. The test, inside a transaction, appends three rows under one city and ranges the view to that city. It deletes the last row and expects Nr 9001 with eof, so the deleted row is 9002 and its predecessor in this index is 9001. It steps back with prior to 9003. It then deletes from first until empty, with a guard so it can't loop forever, and expects two deletes, bof, isEmpty, and a count of 0. After cancelRange the count must be back to kRows.